When the window manager moves a dragged window a moment after the pointer, the snap zones can appear several milliseconds late, and a move that lands later still waits for the next pointer notice. The zones should appear within about a millisecond of the window's first move. A drag inside a window, such as selecting text, must still show nothing and stop re-reading the frame after a few tries.

Today, when the pointer has passed the threshold but the window's frame still equals startFrame_, startSnappingIfMoved schedules one re-read moveRecheckDelay later (4 ms). That sets how late the zones can be: up to 4 ms after the window actually moves. Simply shortening the delay to 1 ms is not enough on its own. The recheck callback probably re-enters the same path and schedules another read, so a drag inside a window would keep polling the frame every millisecond for as long as it lasts.

So I poll every millisecond but give each drag a budget, moveRechecksLeft_. mouseDown resets it to moveRechecks (8), and each scheduled recheck uses one. The header constant and its comment change to match. A test should check moves that land 1, 2 and 5 ms late, asserting tracking just before the move and snapping within a millisecond after it. It should also check that a drag inside the window leaves no pending tasks after the budget is spent and stays tracking.